Discovery currently reports every memory source file, both documents and skill files, with Git tracking "unavailable", because nothing classifies them against Git. Users can't tell which files are tracked, ignored, or untracked. Discovered files should carry their real Git status where it can be determined and stay "unavailable" only where it can't.

Right now collect_memory_sources walks the repository and goes straight to append_collision_diagnostics. A comment marks the gap: classification belongs between the walk and the collision checks, and until then every record keeps GitTracking::Unavailable. The GitTracking enum and git_tracking_text live in the source types, but the tracking module needs the same type. So I'm making source's GitTracking an alias of tracking::GitTracking and re-exporting git_tracking_text, so existing callers still compile.

I want one Git pass over everything, not one call per file. So I gather the repository-relative paths of documents first, then skill files, into a vector of string_views. I call tracking::classify_paths once and assign the results back by position, offsetting skill files by the document count. That only works if classify_paths returns exactly one result per input, in input order, which is worth checking. The string_views are safe because result isn't modified until the assignments. Tests should pin down that mixed documents and skill files each get the right class, and that a non-repository root leaves everything Unavailable.